Binding a desglose's key by a hand-kept list of column names (ARTICULO_, DESGLOSE_) duplicates what the statement text already says and can drift from it. The key binding should follow the parameters the prepared statement actually names, so the two cannot disagree.

Today TDesglose::BindClave checks that the owner exists and has a CabeCodigo. It then calls columnas::Asignar with Columnas::kClave, a separate constexpr array holding ARTICULO_ and DESGLOSE_. That array is a second copy of information the SQL text already holds. If a statement's WHERE clause changes, the list must be edited by hand or the binding goes wrong. The same kind of hand list is being dropped elsewhere too: the TTicketBai document columns and the factura DeLaTabla filter. They move to columnas::AsignarParametros, which binds the parameters the command names from the table description.

Here I switch to AsignarParametros<TDesglose>(Columnas::kTabla, *this, command) and delete kClave. This only works if the statements that go through BindClave name no parameters besides the key. Otherwise other columns would get bound silently. I note that assumption in a comment. The owner check and its early false return stay as they are. A test should bind a key-only statement and check that ARTICULO_ and DESGLOSE_ carry the expected values.